With the quote flag at 0, the dump drops quotes only from names that are not server key words. A name matching one of the source's built-in functions also loses its quotes, and the server may then misread it. Built-in function names should keep their quotes too, so the output reloads correctly.

At present CDumpOrder reads the source's key words into a CServerKeywords member only when m_dump.quote is 0, and it points m_dump.keywords at that member. NamesUnderQuoteFlag uses keywords.MayBeKeyword to decide which names keep their quotes, and it falls back to its own read when no list was handed in. The list knows only key words, so a name the server takes for a built-in function is unquoted. I am replacing the member with CServerWords, which holds both key words and built-in functions. The dump order reads it from the source unconditionally in the constructor and publishes it as m_dump.words. The destructor clears that pointer.

In NamesUnderQuoteFlag I drop the private fallback read. If no word list is available, or the list reports it is not Known, every name keeps its quotes, because that is the only choice that cannot change meaning. Reading in every case also keeps behaviour uniform whatever the quote flag, though any other user of the words still needs a look. Other callers of SDumpSettings::keywords and of CServerKeywords have to move to the new field. Tests should pin down three things: a function-named column stays quoted under quote 0, an ordinary name is unquoted, and an unknown list quotes everything.